Several of our window tests each carry a private copy of the same thing: a struct describing what a user types and clicks, the "ordinary" 10 cm design, the setup that builds a window set whose program end does nothing, and a long routine that clicks through step 1, the top load, the bank and the drawing. The copies have already drifted in field names and in which fields they type. I want the CLI walk test to use one common description and one common click-through, so every test drives the windows the same way and a change to the forms needs fixing in one place.

Right now this test defines its own Design struct with dd, nn, hh, wire, customWire, shape, typed, the four supply and capacitor texts, and kind. It has its own kOrdinary constant, and an init that makes a WindowSet and sets an empty end-program callback. Its walk helper shows Form1, types DD/NN/HH when they are not empty, picks the wire and custom wire, and clicks Command1. It then returns the recorded fault messages if there are any, and otherwise goes on through Form2 and Form3 to Form6's Command1, checking for faults after each validating click.

The need is duplication. The walk test and the files test do the same click-through with slightly different rules. One types every field unconditionally and only ever takes the sphere way. The other needs to stop partway, after the kind's click, to press Ctrl+S. Keeping three versions means three places to update when a form changes, and subtle differences in what "walking a design" means between tests.

So I'm moving to the shared test helpers: a common typed-design struct, the ordinary typed design, a helper that builds the test window set, and a single Walk that takes how far to go and an optional fault recorder. Here Design becomes an alias for the shared struct, so the data rows and Q_DECLARE_METATYPE(Design) stay as they are. The field order is unchanged, so the twelve-value brace rows still line up. The one rename is shape to way, which Inputs has to follow. The shared struct gains default member initializers (wire and way -1, kind 0). It stays an aggregate, so brace initialisation still works, and it remains default-constructible and copyable for the metatype.

My own walk keeps its signature. It still creates a FaultRecorder, then calls Walk to the drawing with that recorder and returns the recorder's messages. I considered having the shared Walk return the messages itself. But the other tests walk without any fault checking, and some need the recorder to outlive the walk, so a void function with an optional recorder pointer fits them all. The stopping points have to match what I have now. Walk stops after step 1's Command1, after Form2's Command1, after the kind's click, and after the bank's Command2 whenever a fault has been recorded, before clicking Form6. That is the same sequence, so rows that expect a fault message from an early step still get exactly that list.

One difference to keep in mind is that the shared walk reaches forms through the window lookup by FormId rather than the typed form accessors. The walk test's old step 1 waited for Form1 to be exposed and compared the visible windows inside the helper. Those checks now have to live in that test itself rather than in the shared walk. The other test files need their init and walk code changed the same way.

For verification, every row of windowsAndChainAgree should still pass unchanged: ordinary height, turns with a custom wire, the area way with kind 2, and the fault rows. commandGivesTheWindowsTexts should still match the CLI's texts for the ordinary design. The key thing to pin down is that a row stopping at a fault yields the same message list as before. That shows the shared walk stops at the same clicks this file's own walk did.